The PDF test helper that lists the words of a printed page, with their boxes, cannot show when two pieces of text are drawn over each other. The extractor's default reading order can fuse or reorder overlapping texts, so a test that should catch text running into its neighbour passes anyway. We want each separately drawn text to come back as its own word with its own box, so overlaps are visible. Ordinary words, including ones the extractor splits into fragments, should still come back whole, or existing text checks break.

Today PdfWords runs pdftotext with only -bbox, parses each word's page, box and text, and returns them as they come. In that mode the extractor builds its own reading order, and where two strings overlap it can treat them as one flow. The caller then gets text that looks fine and cannot tell that two labels collide, which is exactly what a layout test of widened dialogs and changed fonts needs to catch.

I will ask for -raw, so words come in the order they were drawn. The catch is that raw output may split a word into several pieces, and at an overlap the extractor may also cut a string where the other one starts. So after parsing each entry I look back over the words collected so far. If one of them is on the same page and the same line, and the new piece starts at or after its right edge with a gap under a tenth of the new piece's height, I extend that word's xMax and append the text. Two boxes count as the same line when their vertical overlap is at least half the smaller height. A piece whose start lies inside an earlier word has a negative gap, so it stays a separate word and the overlap remains visible. If several earlier words qualify, the last one found wins. I compare against all earlier words, not just the previous one, because raw order can put other text in between.

A test should check that two overlapping drawn strings come back as two words whose x ranges intersect, and that a normal word split by the extractor still comes back whole.